The day totals now use a new layout, version 7. Each user and day gets one row, with the per-nutrient sums packed into one value, in place of the old per-nutrient table of layout 6. An upgrade has to handle this. A database from an earlier layout must get the new day-totals table, counted from the intake log. The old per-nutrient table must be removed, since it only held derived data and its triggers are made again. The upgrade should still refuse if any real table would lose rows, and should report the removal so users know what happened.

Today the upgrade plan lists the tables to add and the indexes to add or replace. The recount of day totals is triggered when the plan adds "DI_DayNutr.db". The row-count check afterwards skips that table, because it holds no records of its own. Once the schema renames the day totals to "DI_DayTotals.db" with a packed Totals blob, these references are wrong in two ways. The recount must look for the new name. The old table would also be left in the file: it is no longer in the schema and nothing maintains it. Worse, the row-count check would fail on it, or on the missing table afterwards, and refuse a valid upgrade.

So I add a retired list to Plan. makePlan already loads sqlite_master into a map keyed by lowercase name. For each name in Schema::retiredTables(), I add it to the plan only if the map holds it as a table. That way an older database without it, or one where the name belongs to some other kind of object, is left alone. Naming the tables in the schema is better than dropping whatever is not in tables(): an unknown table might hold user data, and silently dropping it would be worse than leaving it.

carryOut drops each retired table after the indexes and triggers are made, quoting the name with Schema::quoted, and writes a line saying the table was removed. The old triggers that wrote it have already been made again, so nothing refers to it when it goes. The drop comes before the day-totals rebuild, which now keys on the new table name. In run(), the comparison of row counts before and after skips both the new day-totals table and any retired table, since neither holds records that must be kept.

The tests for the layout upgrade need the version number raised to 7 and the expected "Added the table" line renamed. They should also check the after-state for the new table's row. A test starting from a layout-6 file should confirm the old table is gone, the removal line is printed, and the totals are recounted.